Walls still behave as if they have no panels. Panels are never loaded, so a wall's width and area always read 0. The "tallest" panel is just the first one. Reinforcement always reports as not in use, and removing it from use does nothing. Panels also save without their courses and layers.

Panels should load and save together with their courses and layers. The wall's measures should reflect its panels. Reinforcement use should be detected and removable, so deleting a reinforcement cannot leave panels referring to it.

Today LoadPanels does nothing. SavePanels saves only the panel list. ClearPanels marks each panel deleted and saves the list. WallWidth and WallArea return 0.0, TallestPanel returns WallPanels().First(), ReinInUse returns false, and RemoveReinFromUse is empty. Courses, layers and soil layers now have table definitions to register, so panels can carry real data.

My plan is as follows. LoadPanels fills the list through TWallPanel::LoadList when it is empty. AddPanel passes the wall to the new panel. SavePanels runs in one TTransaction: it saves the list, then each non-deleted panel's courses and layers, because a deleted panel's courses went with its row. ClearPanels clears layers and courses for every panel that has an OID, then deletes the stored panels by WallRef, all in one transaction. It deliberately leaves soil layers alone. Removing those as well is the job of a private DeletePanelRows, probably for when the wall itself goes away. I need to check where that should be called. The header comments must spell out these scopes, since the "not soil layers" distinction is easy to miss.

Edge cases to cover. WallWidth and WallArea are sums that give 0 with no panels. TallestPanel uses a strict greater-than, so the first of equal heights wins, and it returns null without panels. ReinInUse matches a layer to the reinforcement by OID, and a reinforcement with an empty OID never matches. ReinInUse also reloads each panel it inspects, which drops unsaved edits. RemoveReinFromUse marks every panel pending and saves and reloads every panel. Both side effects belong in the comments.

Tests should check:
- the width and area sums;
- TallestPanel's tie-breaking and its null result;
- that ClearPanels leaves soil layers in place;
- that ReinInUse and RemoveReinFromUse work against stored layers.